Several backend test files each carry their own copy of the backend binary path and of the startup environment: data directory plus free ports for the HTTP API, OTLP gRPC and OTLP HTTP. These copies can drift apart. Every test should start the backend the same way, from one definition.

In this process test, `Backend()` builds the path to the skerrywick-backend binary with `testing::BuildPath`. `BaseEnv(data_dir)` returns a map with DATA_DIR and three ports from `testing::FreePort()`. At least one other process test has the same two functions word for word. When a new variable or port is needed, every copy would have to change, and a missed copy could start the backend with a stale config.

I'll move both into a shared header, `backend_env.h`, exposing `testing::BackendBinary()` and `testing::BackendEnv(data_dir)`. I'll keep `Backend()` and `BaseEnv()` here as one-line wrappers so the existing test bodies keep compiling as they are. The shared helper must still draw a fresh free port for each key, or tests that start several backends could collide. The existing tests here should pass unchanged, and that shows the shared environment matches the old one.